When the settings files (cotizaciones.ini and DUA.ini) already exist, the set-up only adds missing keys. It never checks who may read them. If someone widens their permissions or changes their group, for example by making cotizaciones.ini readable by others, the set-up's check still calls the files fine and a run leaves them open. These files hold the database password and the secret for answer links, so a check should report such a file as out of date. A run should then restore its permissions and group without touching its contents.

Today applyAccess takes a QSaveFile and is used only while a settings file is being written. It sets the permissions and, if a group is named, looks the group up and calls fchown with root as owner when running as root, or -1 otherwise. OfficeInstallation::writeSettings builds the access from a local settingsAccess helper and passes it to IniFile::addMissing. An existing file whose keys are all present probably never reaches that path again, so its mode and group are never looked at. I want two static members on IniFile. One, hasAccess, reports whether an existing file already has exactly the wanted permissions and group. The other, setAccess, reapplies them by opening the file read-only and handing it to the same applyAccess, widened to take a QFileDevice. That way nothing is rewritten and the contents stay byte-for-byte.

I'll split the owner choice and the group lookup out of applyAccess into small helpers so hasAccess can reuse them. When comparing permissions I mask with 0x7077, keeping only the owner, group and others bits. QFileInfo also reports "user" bits for whoever is asking, and those would break an exact comparison. The owner is checked only when running as root, since otherwise the set-up leaves it as it is. The group lookup still goes through requireGroup, so a missing group raises the usual error.

settingsAccess moves to InstallationTarget so the check side can build the same Access, which means installation_target.h needs ini_file.h. writeSettings then loops over both paths and calls setAccess when hasAccess fails. I still need to look at how the check side uses hasAccess to report "desactualizada". The test should add ReadOther to cotizaciones.ini, expect --check to exit 1 and name the file as out of date, then run the set-up. After that run ReadOther should be gone and the bytes unchanged.